The sent-screenshots list keeps only the newest entries, so after many sends an older screenshot still sitting unchanged in the folder loses its mark and is offered again at the next start. Marks for screenshots that are still on disk unchanged should survive trimming.

Today recordSent appends the fingerprint and, once the list grows past sentFingerprintLimit, erases everything from the front until only the newest sentFingerprintLimit remain. A fingerprint is the path, the modification second and the size, joined with bars. Dropping the oldest entries blindly is the cause: a shot that is still in the folder loses its mark and looks new again. I want a way to ask whether a fingerprint still matches a file. Parsing it with rfind from the end is the robust choice, because the size comes last and the time before it, while the path itself may contain bars. I stat the path with statx, not following links, rebuild the fingerprint through screenshotFingerprint and compare the two strings. That keeps the check tied to the one definition of a fingerprint. A malformed string, or a file that is missing, returns false.

In recordSent I count the excess and erase only that many of the oldest entries that are no longer on disk, so live ones stay. The list can exceed the limit if many shots are still present, and that is acceptable. The header comments need updating. A test should cover several points: a kept shot survives 600 unrelated sends at the front of the list, a stale entry goes, and once the file is rewritten its old mark can be dropped.